Playback currently goes through Qt Multimedia's push-mode audio sink, and the run's owner has to look up the default output device on its own thread and hand it to the playback worker. The output should instead go through the project's own platform sound layer, with the worker reaching the default output itself. Everything users see must stay the same. Files of any length, including very short ones, play to their last sample. A stop is heard at once. Pause and resume work. A run ends when the sound server or device goes away, and the end is reported only after the audio has actually played.

Today `PlaybackWorker::start` opens the decoder and builds an Int16 `QAudioFormat` from the decoder's rate and channels. It creates a `QAudioSink` on the device it was given, sizes the sink's buffer to `kBufferMs` rounded down to whole frames, and writes into the `QIODevice` that `start()` returns. `feed` judges device loss from the sink's state and error codes, then from a negative `bytesFree`. `playedBytes` comes from `processedUSecs`. Pause and resume call `suspend` and `resume`, and `finish` stops and deletes the sink so that buffered audio is dropped. The device itself comes from `QMediaDevices::defaultAudioOutput()` in `DSAudioOut::Run`, because the device list is not meant to be read from the worker thread.

I want the worker to drive a stream from the platform layer instead. Its small surface covers everything the worker uses: open with rate, channels and buffer length, write, writable bytes, played microseconds, and a paused flag. The stream reaches the default output itself, so the device parameter, the member and the lookup in `DSAudioOut` all go. The worker's constructor keeps only the run number and the sources.

The real behavioural difference is at the end of the input. The sink needed silence only once, because a stream shorter than its start threshold would never start. So `writeDecoded` padded the free space a single time when the decoder ran dry. The new stream plays only while its buffer holds enough, and after running dry it waits to fill again. A one-shot pad could therefore stall again once it had played out, and the tail would never be counted as played. So after end of input, with nothing left in `m_carry`, I fill whatever space is free with silence on every feed. For that, `feed` needs to know how much space `writeDecoded` left, so `space` becomes a reference that the function reduces as it writes. The padding still counts in `m_bytesWritten`, while `m_audioEndBytes` keeps marking where the file's last sample lies. The end is still decided by played bytes reaching that mark, with the drain timeout as the cap. Device loss folds into one check: a negative `writableBytes` means the server or the device went away, which replaces the state and error polling.

There are some edge cases. Opening the stream may block a while, so I check `m_stopRequested` again right after `open` and finish if a stop arrived meanwhile. Pause and resume map onto `setPaused`, and the stall and drain clocks are restarted on resume as before. In `finish`, resetting the unique pointer closes the stream and drops its buffer, so a stop stays immediate. That happens before `finished` is emitted, so no call into the sound system is still running when anyone learns of the end. The duration emit, the frame sizes and the sample buffer stay as they are.

Beyond this file, the header swaps its forward declarations and members for a `std::unique_ptr<SoundStream>` and changes the `writeDecoded` signature. `DSAudioOut` drops its `QMediaDevices` include and lookup. The build may no longer need to link Qt Multimedia for this target, which still needs a look.

A test should check that a file shorter than the buffer still reports `finished` only after its audio has played, and not when the decoder ran dry. It should check that a stop during or right after opening ends the run without sound, and that pause then resume continues and still finishes. It should check that losing the stream's writability ends the run rather than hanging until the stall limit. It should also check that `opened` reports the rounded duration as before.